The tests that simulate a failing report insert create their failing trigger with SQLite-only syntax through the plain statement runner. When the suite runs against a server database instead of the file, that statement is not valid there, so the insert-failure error path goes untested. These tests should work on both backends.

Right now this test runs `exec` with "CREATE TRIGGER broken BEFORE INSERT ON reporte_producto_dia ... RAISE(ABORT, 'disco lleno')". It then types "2" into cdia3, clicks Requerir3, and expects exactly one message from the responder. `RAISE(ABORT, ...)` inside a trigger body is SQLite's form, so on a server engine the setup itself probably fails before the scenario begins. I could branch on the dialect inside each test and write a second trigger by hand. But the same pattern appears in several suites: the final-close test with its `WHEN NEW.id = '3'` condition, and the `breakInserts` helper. Duplicating per-engine text in each place would drift.

So I am routing all of them through one shared `execTrigger` in support/triggers.h. It takes the same SQLite-style text and probably makes it take effect on whichever engine is active. That helper has to cope with the optional WHEN clause and a table name already filled in through `%1` before the call. Because the trigger text stays as written, the SQLite path should behave as before. The test's expectations, the four rows before and one shown error, stay as they are, and they should now hold on a server too.